The download-then-upload round trip in this tab test is written out step by step, and other tab tests repeat the same sequence almost word for word. It should be checked once, in a shared place, so every tab is held to the same check and fixes land everywhere together.

Today downloadAndUploadAll spells out the whole round trip by hand. It runs a download batch and expects no failures, no differences and 6 records. It then scrambles the controller, confirms that differences appear, uploads, and expects none again. The only checks specific to this tab are the total of 6 and the first entry in driver->done. So the test will call a shared apptest::checkDownloadAndUploadAll(run) and keep just the tab-specific comparisons. That matches the deduplication already under way in the page and block-table code.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After the call I have to check QTest::currentTestFailed() and return, or the later comparisons would run against a half-failed state and pile up misleading failures. The helper probably checks the record count against driver->total rather than a fixed 6, which is why the explicit comparison of total to 6 stays here. I should confirm that before relying on it. The test should still pin down both directions of the round trip, plus the tab's total and its first container message.